The command-table tests each run their body in a forked child, but a failure only shows up as a nonzero exit status compared with 0. Which value was wrong, and what it should have been, goes to the child's standard error, away from the failing assertion. Each test file also keeps its own copies of the child-process and managed-text helpers. I want these tests to report the actual and expected values directly in the failure, to share the common helpers instead of keeping copies, and to fold closely related small tests into fewer, clearer ones.

Today `InChild` forks, runs the body, flushes and `_exit`s with the body's integer. The parent decodes that with `waitpid`, giving `WEXITSTATUS`, or 128 plus the signal number. Each body chains `Check` calls. `Check` compares two strings, prints "what: got, want" to stderr on a mismatch, and counts failures. The test then does `EXPECT_EQ(..., 0)`. When something breaks, gtest only says that 1 is not 0, and the reader has to find the child's stderr line. The file also has its own `Take`, which turns null into "(null)" through `Text` and releases the text with `PutMem`. Several other test files carry near-identical `Child`/`RunChild`/`Take` code, so these helpers are being pulled into testutil together.

My plan is to build `InChild` on the shared `testutil::RunChild` and have the body return the texts it observed. The child joins them with '|' and writes them to stdout. `InChild` returns the captured `.out`, so each test compares one string against one expected string, and a mismatch shows both in full. I considered keeping the exit-status channel and only moving `Check` into testutil. That still hides the values behind a number, and the mismatch detail would still sit on stderr. Comparing captured output also covers a crash: the output comes back short or empty and the comparison fails visibly, with no need to decode the status. With this, `fcntl.h` and `sys/wait.h` are no longer needed here, and `Take` comes from testutil. The shared `Take` probably gives "(null)" for null as the local copies did, but I still need to check that, because several expectations depend on that exact text.

Order matters a great deal here. Many bodies read a value, call something with side effects such as `TestCmd(LSALLQ)` (which resolves lazily), and then read again. Function-call arguments have no guaranteed evaluation order, but the elements of a braced initializer list are evaluated left to right. So I return a `Texts{...}` list, a plain vector of strings, and note this next to the alias. In `FillCmdPaths` the body changes `ComList` between calls and rewrites files. There I build the vector step by step with `push_back`, so each reading is taken at the right moment. The "stored, not copied" check becomes the word "stored" or "copied", decided by comparing the pointer with `name.data()`.

Some tests can merge once each outcome is one joined string. The two `GetCmd` tests fit into one test with two child runs, formatting first and then the unresolved entries and commandless indexes. The `TestCmd` loop gains `LSALLQ` instead of needing a separate final check. `GetDirFileList`'s null cases move into the listing test and reuse the existing regular file "a" as the non-directory, instead of a separate scratch dir with "file". Test names grow to describe the combined behaviour, for example the PATH-unset test now also states that there is no log and no dots.

In `LeavesShellAloneWhenShIsNowhere`, `/usr/bin/sh` is renamed away around the child. The result must be stored before renaming it back, and compared only afterwards, so the restore runs whatever the child did. The `FillCmdPath` expectation embeds `dir.path()` twice, and the string has to be built in the parent.

The expected strings pin down exactly what the old checks did. The system-directory hit is "/usr/bin" with `GetCmd` giving "/usr/bin/cat " and `SHELL` giving "/usr/bin/sh ". PATH order is kept with empty elements skipped. Unresolved entries give "(null)". `FullSearchPath` is the fixed system list, followed by PATH when one is set. `flInitSysCmd` and `flSysCmdLog` come out as 0, and the `FillCmdPaths` results as 1, 0 and 1. The formatted commands keep their trailing blank or "-rf". Any text that contains '|' would make the join ambiguous; none of these values should contain it.